Running `kardolist-cli <command> --help` (or `-h`) should print that command's usage line and help text and exit successfully. Today the flag is handed to the command itself, so each command rejects it or handles it in its own way. Users expect per-command help to work the same everywhere.

Today `run` loops over `CliCommands()`, and when a name matches `args.first()` it calls `c.run(args.mid(1), out, err)`. Each command parses its own arguments. That means `--help` placed after a command name reaches code like `RunPrint`'s argument loop, which has no case for it. Since every command already carries a `usage` and a `help` string, the consistent fix is to check for help once in the dispatcher rather than in every command's parser. If any element of the remaining arguments is `--help` or `-h`, I print "Usage: kardolist-cli " followed by the usage, a blank line, and the help, then return 0 without calling the command.

Because `contains` looks for an exact element, a flag's value that happens to be `-h` also triggers help. I accept that. The unknown-command path stays as it is. Tests should check that `print --help` returns 0, writes the usage to `out`, leaves `err` empty and creates no output file. They should also check that `-h` in any position behaves the same.